The fir benchmark's result box gives both times in whole seconds, cut toward zero. A run under one second reads "0", and two runs that differ by most of a second look the same. The box should show each time in seconds to the millisecond, still cut toward zero rather than rounded. It should use the decimal separator of the language the box is worded in: a comma for the languages that write one, a point for the others. The limits for negative, not-a-number and huge times should keep their current meaning.

Today `fir_main` picks the language again after the timed runs. It then formats the result with `fir_whole_seconds`, which gives 0 for times that are not greater than zero (so NaN and negatives too). It gives 4294967295 for times of 2^32 seconds or more, and otherwise casts the double to `uint32_t`. Both numbers go into the message through `%lu`. The tests pin this down: 0.99 s shows 0, 1.0 s shows 1, and the usual readings give "12" and "5". Precision is lost at that one cast. The text then has no fractional part, so there is no need for a decimal separator.

I want a millisecond count in place of the whole-second count, cut toward zero, and then formatting as whole seconds, a separator, and three zero-padded digits. The count has to be `uint64_t`. Milliseconds for times up to the current 2^32-second ceiling do not fit in 32 bits. I keep the same guards and move the ceiling to 4294967295999, so the clamped text reads "4294967295" plus three nines. Since the quotient `ms / 1000` never goes past 4294967295, printing it through `unsigned long` still fits even where that type is 32 bits.

The obvious other route is `%.3f`. I reject it because printf rounds to nearest, which would turn 0.9999 into "1.000", and its separator comes from the C runtime locale, not from the message record we chose. I also think about how to truncate. A double like 0.712 is not exact, so I do a single multiply, `seconds * 1000.0`, and cast. The product rounds to exactly 712.0, where a multi-step split might give 711. The zero padding makes 0.05 come out as "0.050", not "0.50".

The separator has to come from the same record the words come from. So `select_messages` should return the index it picks, not just set `current_messages`. A new table in the language module, one char per record, holds a comma for French, Italian, Spanish, Portuguese, German and Russian. It holds a point for English, Korean, Chinese, Japanese and the fallback record. It must be sized by `language_count` so the fallback index has an entry. I also expose a formatting function and the millisecond function in the driver header, with `<cstddef>` for `size_t`, so the tests can call them directly. The header comment must say what the ends now mean.

The test file changes follow. `result_text` takes the two time strings and no longer takes integers, so the English cases expect "12.900" and "5.200". The German case expects "12,900" and "5,200". The sub-second case uses readings of 0.7129 and 0.0505 and expects "0.712" and "0.050". That covers truncation in the third digit and the padding. The case with no iterations keeps its times, now with three decimals.

The unit test on the ends should check 0.9999 → 999, 0.712 → 712, 1.0 → 1000, zero, negative and NaN → 0, and 4294967295.9995, 1e20 and infinity all → 4294967295999. It should also check the formatted text of the clamp with a comma and of 0.05 with a point. Last, I loop over every record in the catalogue. For each one I reset the timing library and the counter, set a locale that selects it (the last one probably through the fallback), run, and compare the whole result text, built from that record's strings and its expected separator. I stop the script between runs.